In WriteHighScore, the default time of "9999" seconds that stands for an empty high-score slot is written out twice as a bare literal: once for the first read and once inside the conditional save. The two must agree, so the value should be defined once, with its meaning stated.

WriteHighScore reads the stored time with GetSetting, falling back to "9999" when the key is missing. It then calls SaveSettingIf, whose predicate re-reads the slot through StoreLookup with the same "9999" fallback. Both reads feed rt::CDbl and isNewRecord, so they only behave the same if the two defaults match. If someone changes one and not the other, the first check and the re-check under SaveSettingIf could disagree about an empty slot. I'll add a file-local EmptySlot string in the anonymous namespace, next to Highscore, with a short comment saying it is the number of seconds an empty slot counts as.

I'm keeping it a QString rather than a number because both GetSetting and the lookup take a string default and the result still goes through rt::CDbl. Behaviour stays the same. Other places that read high scores probably use "9999" too and still need checking. A test should confirm that with no stored entry, a finished game is saved as a record and a later slower time is not.